Decoding map tiles happens on the GUI thread today, and the cost of that work is never measured. The decoding is moving off the GUI thread, and a tile image that is too large is now refused before its pixels are decoded. The benchmark file for the map view should measure both costs: decoding one ordinary 256-pixel tile, and refusing a huge one. The numbers show what each tile costs the worker thread, and with that the GUI thread's share before the move. They also show that a huge image is turned away cheaply, without full decoding.

The benchmark file already measures feeding position reports into the fleet, painting frames at several zooms, and the CPU the view uses while idle or under heavy report load. It has nothing on tiles. MapView::onTileReady used to call QImage::loadFromData on the GUI thread. It now hands the bytes to a TileDecoder and gets the result back through decoded or refused. To see what that work costs, I want a benchmark that calls the decoder's static TileDecoder::decode directly on one tile's bytes.

I need realistic input, so I build it in the benchmark. tilePng(side) draws a light background and forty lines and labels with QPainter, with antialiasing on, so the PNG has real detail. It then saves the image through a QBuffer, which needs the QBuffer include. I run two arguments. 256 is the normal tile size. 4096 is well beyond what a tile should be, and the decoder has to refuse it, ideally from the header alone. Comparing the two timings tells me whether refusal really skips decoding the pixels.

Inside the loop I check the result against TileDecoder::kMaxSide. A side at or below the limit must produce an image, and a larger one must produce none. Any other outcome calls SkipWithError. That way the benchmark can't quietly time a decode that always fails, or a refusal that never happens. It relies on decode returning an optional and on kMaxSide lying between 256 and 4096. I should confirm both in the decoder header. DoNotOptimize keeps the result alive, and a png_bytes counter records the input size so the timings can be read against it. Microseconds suit the unit better than the milliseconds used for painting.

Correctness belongs in tests: dropped in-flight requests, cache costs in bytes, and the hint line for refused sources. The benchmark should only establish that the decode result matches the size rule and report the cost of each path.